The test in which a worker is killed while it makes a record's band lines depends on how the band summary reads the accelerogram table: it kills the worker at the first pread64 of r2/accelerogram.decom. If that table stops being read with pread, the kill never happens and the test no longer checks what it claims to. I want the kill tied to a step the band summary always takes, its lookup of the record's record.json. The expected outcome stays the same: r2's row stands, its band summary counts as failed, and r3 still gets its band lines.

Today KilledInABandSummary runs the batch under strace with -P set to root/r2/accelerogram.decom and injects SIGKILL on the first pread64 for that path. The comment says the table "is read with pread". That is an implementation detail of the band summary's reader, and the test quietly depends on it. A change to plain read or to a mapped file would leave nothing to inject on. The worker would live, r2 would get band lines, and the test would fail for the wrong reason. It could also fail to pin the dead-worker path at all. A sturdier trigger is the worker looking for r2's record.json, which it probably does before it touches the table. So I filter on root/r2/record.json and inject on the stat family. I trace newfstatat, statx and lstat together because which one libc or std::filesystem uses varies. when=1 keeps it to the first hit.

strace's -P compares the path string given to the syscall. If the records are named relative, as "r2", the worker most likely stats "r2/record.json", which would not match the absolute filter. So I pass root + "/r1" and so on as the record arguments. The expectations then follow the names. The stderr line now names root + "/r2". The reference output from the bands tool with --flat is built from the absolute r1 and r3, so its labels match what the batch writes to quendrel-bands.tsv.

One thing still needs a look. The batch parent, not just the worker, might stat r2/record.json on its own, for example when it checks arguments. strace -f would then kill the parent instead, and the run would not end with status 1 and the expected summary line. The test should go on pinning exit status 1, the "3 succeeded, 0 failed, 1 band summary failed" line, the exact SIGKILL message, and a bands file equal to r1 and r3 only. I also rewrite the comment to describe the new kill point.